Tests can't simulate a user typing a character: the keyboard helper only sends the key code, with no text. A real combo box edit therefore ignores the keystroke. The frame test should drive the combo's notification by real typing, not by calling the notification directly.

The Key helper in the test utilities builds its press and release QKeyEvents from just the key code and modifiers. A QLineEdit inserts characters from the event's text, not from the key code, so sending Qt::Key_A this way probably leaves the edit unchanged. No textEdited signal fires, and so no CBN_EDITCHANGE either. That is why the toolbar combo test called NotifyParentCommand by hand instead of exercising the real path.

I'll add an optional text parameter to Key, defaulting to an empty QString, and pass it to both the press and release events. Existing callers keep working unchanged. The frame test can then find the combo's inner QLineEdit, focus it, and send Key_A with text "a". The test should check two things: that the log holds exactly "frame:combo editchange", and that GetWindowTextLength is 1, which confirms the character was actually inserted.